Two test files each define a file-local helper called Project() that loads the same dialogs fixture. When the test sources are built together the identical names can clash or become ambiguous. Each test file needs a distinct, descriptive helper name.

The dialog tests define Project() inside an anonymous namespace in qm. It reads QM_FIXTURES "/dialogs/find.pro" and returns an empty string if the read fails, and ModelDialogTest's constructor loads the document from it. The find-engine tests have their own helper with the same name and the same body. An anonymous namespace keeps each helper private to its own translation unit. If the test sources are combined into one unit, though, the two definitions collide. This is probably also the point at which the document tests stop defining their own EveryRecord() and use test::EveryRecord instead.

I could move the loader into the shared fixture as well. Instead I keep it per file and give it a name that says what it is for: DialogProject() here and FindProject() in the find tests. That keeps the change small, and the fixture path and the read limit of 1 << 20 stay as they are. Every caller in this file has to be updated. No behaviour changes, so the existing dialog tests passing as before is enough of a check.